On Linux, applying a static or DHCP setting to an adapter sometimes changes the wrong NetworkManager profile. This happens when a VPN or another connection is active alongside the adapter. Addresses typed with leading zeros, such as 192.168.001.020, are passed to nmcli as typed instead of in their normal form. A tool that crashes is reported only as an exit code. When activation is still running at the time limit, the panel reports a failure even though the profile was already changed. The panel should change exactly the adapter's own profile, normalize the addresses, and report these cases honestly.

Today the nmcli path asks for every active connection with UUID and DEVICE in terse form. It then picks the line whose device matches, which means unescaping colons in device names such as eth0:1. The list also contains stacked profiles like a VPN on tun0, so matching by device alone is fragile. I want to ask NetworkManager directly for the profile that belongs to the device: nmcli -g GENERAL.CON-UUID device show for that device. The answer is then a single UUID line, or nothing. So I am replacing nmcliActiveConnectionsArguments and activeConnectionUuid with nmcliDeviceConnectionArguments and deviceConnectionUuid. The latter takes only the output, because the device is already part of the query. This also removes the terse-line splitter.

Address validation currently rests on a private dotted-quad check that only answers yes or no. I am exposing canonicalIPv4 instead. It keeps the same rules (four groups of one to three digits, each at most 255) and returns the canonical text, or an empty string when the input is not a dotted quad. That way validation and leading-zero stripping happen in one place, before any command runs. An empty gateway must stay empty rather than being rejected.

CommandResult gets a crashed flag so that nmcliFailure can tell a signal death apart from a real exit code. I am giving the 3000 ms limit a name, CommandTimeLimitMs, because the limit covers all steps together, and the runner will probably need to share one deadline. ConfigOutcome::cause may now carry a note on success. An nmcli up that is still running at the limit has already modified the profile, so that is not a failure. The causes become translated catalogue strings, and the tests load the English catalogue to compare them. Tests should pin down several things: the device query arguments, the UUID used in the modify and up calls, "192.168.001.020" becoming "192.168.1.20/24", a cleared gateway being sent as an empty value, and a slow activation still counting as success.